Writes into an open table can land while another program is still copying that file over in place. Each book keeps its own hard-coded stillness wait. I want every write refused until the file has stood still. The call-log tests need to cope with a call that is refused and later accepted.

The call-log test fixture has no way to wait for a table to settle. ACallLogBeingWrittenOverKeepsTheCopy currently expects addCall to succeed even while the writer thread is still copying. Once the store refuses writes to a file that is being written, that call may fail. The test should then wait for the file to stand still and add the call again. It should still check that the call appears exactly once, after the copy's calls. Sleeping for a guessed time would make the test flaky. So the fixture gets a helper that calls the regular-file module's WaitUntilStill. The helper waits for the shared table stillness period plus a margin, and stops after a generous overall bound.

The helper reads the same constant the phonebook now uses in place of its 2000 ms value. That way the test waits at least as long as the program does. The fixture already sets the still time to zero through SetStillMsForTesting, and TearDown resets it. I expect WaitUntilStill to measure only the file itself, so it probably ignores that test setting. The slow-writer test gains a shorter-copy case. That copy looks whole at every moment, yet it must still be waited for.